The mapper in the WMI framework layer still names the provider's concrete user cache and cache-entry classes. Its source also pulls in the provider's caller-login helper to create a private entry when connection pooling is off. This makes the framework depend on the provider layer, so it cannot be built or tested without the real user cache. The mapper should reach the caller's user entry only through what the framework host offers. Its behaviour must stay as it is: take an entry from the shared cache when pooling is on, and log in privately when it is off.

Today CWmipMapper takes a CWmipUserCache* from the host through GetHostUserCache and keeps CWmipUserCacheEntry pointers in m_userEntry and m_ownedEntry. GetUser(CWmipUserCacheEntry**) asks m_userCache->GetUser when there is no host or IsConnectionPoolingDisabled() returns 0. Otherwise it reuses m_ownedEntry or builds one in CreatePrivateEntry, which calls CWmipCallerAccess::LogInCaller directly. ReleaseUser either releases the entry itself or hands it to m_userCache->ReleaseUser. Forward declarations keep the header light, but the types are still provider types, and the source file includes three provider headers. The framework cannot stand alone because of that.

I want two small framework-side abstractions: a user directory that hands out and takes back caller entries, and a user entry with AddRef/Release. CWmipUserCache implements the directory. Its TakeCallerEntry wraps GetUser, and its GiveBackEntry downcasts and calls ReleaseUser. Because they route through the cache's own methods, the bus front end's derived cache should keep its overrides, at least ReleaseUser, which is virtual. GetUser probably is too, which I still need to confirm. The private login moves behind the host as LogInCallerForRequest. CWmipApp already lives on the provider side and can call CWmipCallerAccess. I could move CWmipCallerAccess into the framework, but it produces a concrete cache entry and belongs with the provider. Letting the host own that step keeps the layering one-way.

Edge cases need care. GiveBackEntry given null returns S_OK. Given an entry that is not a CWmipUserCacheEntry, it returns WBEM_E_FAILED rather than touching it. TakeCallerEntry rejects a null out-pointer with WBEM_E_INVALID_PARAMETER. It writes the taken pointer even on failure, but that pointer starts null. LogInCallerForRequest moves the new entry into the caller's unique_ptr only on success, so a failed login leaves m_ownedEntry empty and the mapper returns the error before any AddRef. m_ownedEntry becomes unique_ptr<IWmipUserEntry>, so the entry interface probably needs a virtual destructor for deletion through the base. HasUDFPermission on the cache becomes an override, so the directory interface carries that query too.

Other code has to follow. IWmipFrameworkHost needs GetHostUserDirectory and LogInCallerForRequest in place of GetHostUserCache, and CWmipApp needs to implement them. Callers of the mapper's GetUserCache move to GetUserDirectory. Any code that used GetUserEntry or GetUser(entry**) and relied on CWmipUserCacheEntry members still needs a look. It will either use the interface or cast.

A test should use a fake host and a fake directory. With pooling on, GetUser must take from the directory and ReleaseUser must give back through it. With pooling off, the host's login must be called once, and the same owned entry must be returned again with AddRef. A failed login must propagate its code and leave nothing held. On the cache side, giving back a foreign entry type must yield 0x80041001, and null must be accepted.